When the X server goes away under a running windowed game, because the session ends or the server crashes, the game can end with a signal from a destructor that frees textures against the dead display. We need test coverage of this. The X server test helper should be able to end its server abruptly at a chosen moment, which it cannot do today. It should also be able to start Xvfb with a screen size and depth other than the fixed 1600x900x24, so that tests can offer the game a display it cannot draw on.

Today the XServer test helper forks Xvfb with a hard-coded "1600x900x24" screen. It learns the display number through -displayfd and keeps the server's pid in pid_. The only way the server stops is at teardown with the test. A new test wants to kill the server by process id at particular moments of a game run: while the window-size question waits, while the window is made, during the load and during play. It then checks that the game exits on its own with code 3 and its "display was lost" line, not by a signal. For that, the test needs the pid, exposed through pid(), and a Kill() that sends SIGKILL and reaps the child with waitpid. Kill() then sets pid_ to -1, so the destructor probably won't signal or wait on a reaped pid again; I should check that the destructor guards on pid_ > 0. A SIGKILL, rather than a polite SIGTERM, mimics a crash.

The caveat matters. If the test still holds its own Xlib connection when the server dies, Xlib's default IO error handler exits the test process. So Kill() is documented as requiring no connection, and such tests construct XServer with connect = false. I also add a screen parameter with the old value as default, so existing callers keep the same server. A test can then pass a screen the game cannot draw on and expect the no-display exit.